The registry tests repeat themselves. The same error-capturing helper is copied into more than one test file. The same list of stores that cannot be written (a directory at the store's path, and a path through a regular file) is written out again in the store tests and in the registry tests. I want each defined once and shared, so that adding or changing an unwritable case, or the error-message capture, happens in one place and the suites stay in step.

Right now this test file and the Windows registry test file each define an identical ErrorOf. It runs a callable and returns the ERegistryException message, or "" when nothing is thrown. The UnwritableStores test here builds a local array of three cases, each with a description, a maker lambda and a store path. StoreTest's XbaseOnUnwritableStore builds the same first two cases by hand. The duplication will drift.

I'll move ErrorOf as an inline function into the header that both back ends' tests already include for the typed-read cases. I'll put the shared unwritable stores in the store-test header next to WriteFile, as a struct plus a function returning a vector. Returning a vector rather than a fixed array matters here: this test appends its own third case, the foreign-format file. That case captures the local `foreign` string by reference, so it has to stay local. The headers need <functional> and <vector> added. The loops keep their form, and both tests should still cover exactly the cases they covered before. The helpers being inline matters, since the headers are included from several test files and this avoids duplicate definitions.